Running the jukebox with --help or --version does nothing useful today: these and other dash-led arguments are passed to Qt and then quietly skipped, so the program needs a display even to answer a question about itself. A mistyped option is ignored with no warning. Any file whose name starts with a dash can never be opened. I want --help and --version to print their text and exit with status 0, with no display needed. An unknown option should produce a clear error on stderr and a usage exit status. Named files should still open, or be handed to the copy that is already running.

Right now CJukeboxApp::Run chooses the display platform, starts the font warm-up, and builds a QApplication from the full argc/argv. RunMainWindow then gets its file list from CommandLineFiles(QCoreApplication::arguments()). That helper drops every argument starting with '-' and turns each remaining one into an absolute path with QFileInfo. So the program never acts on any option of its own. A typo in an option disappears without a trace, and a file named with a leading dash cannot be passed in at all.

The command line needs to be parsed in its own place, with a result that says Help, Version, UnknownOption, or gives the files. Help and version have to be answered before ChooseDisplayPlatform and before QApplication is built, so they work without any display. That means a first pass straight over argv. JukeboxArguments takes an empty list, argc, argv and 0 for that pass. Once QApplication exists, a second pass uses QCoreApplication::arguments() and an options end supplied by OptionsEnd. I hand QApplication only the arguments up to optionsEnd, through a separate count, because QApplication lowers that count as it removes its own options. Anything after the end of the options, probably a "--", then stays ours and Qt cannot take it. I still need to check how OptionsEnd and JukeboxArguments combine the Qt-filtered list with the tail of argv.

On an unknown option I print "velmora: unknown option … (try velmora --help)" to stderr and return kUsageStatus, which is 2. I call fonts.Finish() before returning, so the warm-up ends before the QApplication goes away, the same as on the normal path. RunMainWindow now receives the parsed files as a parameter, and its header comment explains that. CommandLineFiles and its declaration are removed from the folder jukebox, so nothing else should still call them. Making the paths absolute has to move into the new parser, otherwise handing files to the running copy breaks.

Tests on the parser should cover these cases: --help and --version, an unknown option and the text reported for it, plain files turned into absolute paths, and a dash-named file placed after the end of the options. They should also check that Qt's own options, such as -platform, are not reported as unknown.